There is currently no setting that decides whether a Full Memory file starts playing while it is still loading or only after it has fully loaded. Users want a settings command, typed as "fs1" or "fs0", to switch this behaviour. The choice should be printed back to them and saved with the other settings.

The settings parser maps short word prefixes to handlers through the settings_commands table. Entries flagged true, such as "lp", "mm", "rw" and "cs", carry a trailing value. The handlers for those follow one pattern: read the number with prefix_value, store it in settings, print a confirmation, then call save_settings. set_cores is an example. The fast-start choice fits that pattern, so I am adding a handler on the same model and a "fs" entry flagged true. That is simpler than a separate on/off command pair and keeps it like "rw".

I fold any non-zero value to 1, so "fs5" counts as on. That keeps the stored field a clean boolean. The settings struct needs a fast_start field, and it probably has to be persisted and defaulted wherever save_settings and the loader handle the other fields. The loader for Full Memory files still has to read the flag. I also need to check that the "fs" prefix does not collide with another command in matches. Tests should check that "fs1" and "fs0" set 1 and 0, that "fs2" sets 1, and that the value survives a save and reload.